When a piece is being dragged and a search started from the keyboard ends in a message box, the box takes the mouse while it is open. If the button comes up over the box, the form never sees the release. The drag then stays stuck until the next hover or press. What should happen instead is this: once the box closes, a release it took finishes the drop by the lost-release rule. The piece goes back to its tray and the count is cleared. A button still held when the box closes should keep the drag going, so the real release still lands the piece.

Right now the container only notices a lost release lazily. Press checks whether any other captured button is still held; if none is, it clears `capturing` and starts a fresh capture. The comment there says outright that a modal box opened by the press may have taken the release. Nothing happens when the box closes, though. The captured control keeps its capture and `held` keeps its old bits. In Qt the grab is gone too, because the box swallowed the press state. So the X sits in the hand until something else happens.

The fix I want runs a check as soon as any modal box (message, input, or modal form) returns. It goes through every live container. For each one that is capturing with bits still in `held`, it asks which buttons are really down. If a captured button is still down, it re-grabs the mouse on the canvas, so the later moves and release still come back. If none is down, it ends the capture. It then delivers a MouseMove with no captured button held to the captured control, at the current cursor position. That move is what the hand uses to finish a lost release by its existing rule: the X goes back to its twin's place in the tray and Clear zeroes the counts. I prefer this over waiting for the next Press, which is the only place the code handles it today. Waiting leaves the piece floating under a box that has already gone. Press and Release should share one `EndCapture` that also zeroes `held` and releases any grab. That keeps the three paths from drifting apart.

There are some edge cases. A handler run from that synthetic move may create or destroy containers, so I walk a copy of the live list and recheck each one before using it. A container whose last release is being delivered right now has `held == 0` and must be left alone. The "which buttons are held now" query has to be answerable in tests. The drivers therefore need to register their own held-button state, and they need a way to lift a button "over the box" without sending the form an event.

Other pieces have to change with this. The toolkit's MsgBox, InputBox and ShowModal need to call the resume step after the box closes. The drive helpers need the over-the-box release and the driver-button hook.

In the game test, I drop the I so that it is marked, run the search once to get the first "no solution" box, then lift the X and rerun the search. There are two cases. When the release is taken by the box, the X must be back at its tray coordinates with no button held, panel 5 reads "0", and only the I stays marked. When the button is still held, the drag continues with panel 5 still "1"; a real move and release then drop the X on the board, and both pieces end up marked. In both cases there is exactly one box, and the I stays at rest. A lower-level test should check the grabber and the event sequence for each kind of box.